When a library symbol is inserted, the guide asks the user to click the reference point on the symbol and then the new position. Today, a click anywhere is taken as the reference point, so a stray click places the symbol wrongly. A click that is off the symbol should do nothing, and the tool should keep waiting for the reference point.

The move tool currently has no way to tell whether a drawing point falls on its selection. It can only test a selection box against objects through SelectsAny. So I am adding NearSelection to TMoveobjtool. It reads the selection list with ReadSelectionList, feeds each selected object into a DrawnExtents, and checks whether the point lies within the covered rectangle widened by margin on every side. I am using a bounding rectangle rather than a hit test on each object because a symbol's pieces are small and spread out, and the rule only needs to reject clicks that are clearly beside the symbol. If the list cannot be read, or the extents come out empty, the tool has no basis to reject a click, so every click counts as on the selection. That matches the old behaviour.

The header needs a flag that is set when the selection is a library symbol, plus a ClickOffSymbol check. The child window's press chain should call that check, with a leeway of a few pixels converted to drawing units, and abandon the press and its release. The library-symbol tests have to click on an actual piece of the symbol instead of at fixed pixels. A test should also cover an off-symbol click that is ignored and then followed by a real reference click.